The add-photos file dialog only lists picture formats, so a user who wants a video clip on the storyboard cannot pick one there, even though the rest of the program is gaining support for clips as slides. The dialog should let people choose video clips (mp4, mov, m4v, 3gp, mkv, webm, avi) alongside photos. By default it should show both kinds together, with separate entries for just photos and just clips. Its preview should show a clip's first picture, which is what the slide will show, so the user can see what they are choosing.

Today AskPhotoFilesOn builds a QFileDialog whose first filter is "Graphics" with the photo extensions, followed by one entry per image format. The preview thumbnail comes from a QImageReader scaled to fit 200 by 200. When that yields a null image, the code falls back to the program's own decoders for HEIC, AVIF and similar formats. None of this knows about video, so clip files are hidden by every filter. If a user forces one through, the preview stays blank.

For the filters, I'll split the patterns into two strings, photos and clips, so that no extension list is written twice. The first entry becomes "Photos and video clips", which joins both strings and is therefore the default. After it come "Graphics" with the photos only and "Video clips" with the clips only, then the existing per-format entries, which stay unchanged. I'll keep the clip extension list in step with what the import side accepts. That side is probably governed by project::IsClipExtension, which I still need to check so that the two lists agree.

For the preview, I want a clip to show its first picture, and I'll do that inside the same preview lambda. Qt's reader is tried first. If its image is null and project::IsClipExtension(project::ExtensionOf(...)) says the file is a clip, I'll fill in a project::ClipSettings with File set from base::EncodeFileName(file), open it with media::OpenClipPictures at 200 by 200, and copy At(0) into the QImage. Placing this ahead of the program's own image decoders keeps those decoders from trying to read a video file. It also means a clip that fails to open still falls through to the existing path, which will fail quietly the way an unreadable photo does. Another approach would be to route clips straight to the import code, but the preview only needs a thumbnail, and reusing the clip picture source makes the preview match what the slide will show. Both the OpenClipPictures result and At(0) can come back empty, for example with a missing codec or a zero-length clip, so each one is checked before use.

This requires including base/FileName.h, media/video/ClipPictureSource.h and project/Import.h. A test should confirm three things: the first filter matches both a .jpg and a .mp4, the "Video clips" entry matches no photos, and the preview for a short clip is non-null and fits 200 by 200. A corrupt clip should leave the preview empty without crashing.